The comments on the per-byte dispatch in CppAnalyzer::run give a wrong picture of how the fast skip hands bytes to the switch. Code bytes near the end of the data do arrive one by one, so the comments should say so and stop misleading maintainers.

In the switch over kClass, the Code case says the skip passes these bytes. That suggests the case is almost dead and only a safety net. It is not. The case still sets s_.code when not inComment(), records s_.lastSolid and advances i. The skip probably works on blocks, so a tail shorter than a block, which the new wording puts at the last sixteen bytes, falls through here one byte at a time. I still need to check the skip loop's exact bound so the number is right. The Blank comment says the skip stops only before a keyword's letter. The word "only" reads as a claim about every stopping point, when the point is that a blank is where it stops.

I am rewording the two comments and leaving the case bodies alone, so behaviour stays the same. Inputs shorter than sixteen bytes go wholly through the switch, which the new wording also covers. The change needs no new test. Existing tests should still cover trailing code in the final bytes, both inside and outside a comment, and a keyword that follows a blank.